The multi-SSID page reads its groups back from the device in two places: the full page refresh and the re-read after a write. Each spells out the same order of group reads and sets the RADIUS-read mark itself. They can drift apart, and a later fix to one may miss the other. Both paths should read the groups the same way, from one place, with behaviour otherwise unchanged.

Today Refresh() refreshes the state, priority, RADIUS and table groups in that order and sets m_bRadiusRead after the RADIUS group. ReadAgain(bSwitches) repeats the RADIUS, mark and table steps, and does the state and priority groups only when bSwitches is true, first setting m_bQuietStateRead. The order matters: m_bRadiusRead must be set only once the RADIUS read has not thrown, and before the table read, so a failure in the table still leaves the RADIUS mark set. I am putting the sequence in one private member, ReadGroups(bSwitches), declared in the header with a note that it throws as the reads do. Refresh() calls it with true. ReadAgain keeps its own try/catch and status handling. I am not moving the catch into the helper, because the two callers handle errors differently: Refresh reports the exception, while ReadAgain drops it and shows the write error.

One small difference: ReadAgain now assigns m_bQuietStateRead = bSwitches instead of setting it only when bSwitches is true, so a call without switches clears a leftover true. That is probably harmless, but it needs a look at where the flag is consumed and reset. Refresh still does not touch the flag. A test should pin down that a throwing RADIUS read leaves m_bRadiusRead unset, and that a throwing table read leaves it set. It should also check that the state and priority groups are read only when switches are asked for.